The history list builds each row from the full title and the full rendered preview of the answer. A long answer is laid out whole just to draw one line of title and two lines of preview, and that costs the window a frame. Rows should carry only as much text as they can show. That text must be exactly the beginning of the full title and preview, so nothing visible changes.

Today `rowOf` calls `title` and `preview` directly. `preview` runs `Markdown::plainText` over the whole response, then trims it and turns each "\n\n" into a space. A row never needs more than about 1000 characters, so I want row variants that truncate to that limit and drop a trailing high surrogate so an emoji is never split. Truncating the title is cheap. The preview is the costly part, because the Markdown still gets rendered in full. So for long answers I render only a prefix of the source. The prefix has to be cut at a point where the text after it cannot change the text before it. That means a blank line followed by a line starting with a letter, past about 1500 source characters. A fenced code block still open at that point renders the same text up to the cut. Reference or footnote definitions later on can change earlier links, so if "]:" appears after that point I don't cut at all. If the rendered prefix comes out shorter than the limit, for example an answer that is mostly link markup, I fall back to rendering the whole answer.

The test should check that for each case the row preview equals the full preview truncated the same way, and the row title equals the truncated prompt. The cases are plain paragraphs, loose lists, a list that is loose only at its end, a fence and an HTML block with blank lines inside, references defined at the end (including one inside a quote), mostly-markup answers, an emoji right at the cut, and a short answer. A missing prompt and a missing response should still give "...".